When the interface is started with a scripted answers file and a transcript, a failure partway through startup can leave a half-built interface behind. For example, the transcript file may fail to open after the script interface already exists. That interface then reports leftover unused answers, which hides the real startup error. A failed start should report only its actual cause.

Today CreateUserInterface calls ChooseUserInterface and builds the TScriptUserInterface with TScriptAnswers::Load inline. Only after that does it construct the TTranscript for settings.transcript. If the transcript construction throws, the script interface already exists and is destroyed during unwinding. The comment I want to add says a failed start should report no unused answers, so I expect that destruction to complain about unconsumed answers and bury the real error. The behaviour of TScriptUserInterface's destructor still needs a look to confirm it. The fix is to do every fallible step before any interface object is created: choose the kind once, load the answers into an optional, and open the transcript up front. Then the construction steps only move already-built pieces. I could instead catch and suppress errors in the destructor, or add a "disarm" flag, but reordering is simpler and keeps the existing ownership and takeError wiring as it is.

Edge cases: the console path never loads answers, and without a transcript the bare ui is returned as before. Loading answers can also fail, but before this change that failure also happened before the interface existed, so it does not change. A test should start with a valid answers file and a transcript path that cannot be opened. It should check that only the transcript error surfaces and that no unused-answer report appears.